When a cursor calls SetRange again for each series of an edge scan, and the filter and index stay the same, the table plans the scan from scratch every time. A new range whose keys merge with the filter the same way should reuse the last plan. Reuse must find exactly the same records as a fresh plan, and tests need a way to tell that it happened.

Today TZEBTableData keeps per-strategy scan counts, which ScanCount reads. An edge scan can reuse a walk's plan only when WalkPlanServesEdge passes, and that needs the subset generation to match. Any SetRange bumps the generation, so a scan that only changed its range always re-plans. I plan to keep a traced walk and let the planner replay it, through TZEBScanPlanner::Replay, against the new range's keys. I prefer this to loosening the subset check, because the merge outcomes can change when the keys change. The reuse check requires that every subset change since the walk was made be a range change, that no distinct fields are set, that there is no SQL filter, and that the filter is fixed.

The header needs a private counter, kept_range_plans_, with a public getter, KeptRangePlanCount. That lets a test confirm that reuse actually took place and did not just quietly fall back to a fresh plan. The test should compare results against a fresh plan. It should cover ranges below, at and above the filter bounds, NULL keys, one-field and two-field keys, open and closed ends, both directions, and changes from one merge outcome to another.